In the review window, the run list shows each run's start as the text stored with the recording, which is in UTC. The time axis, however, reads on the local clock. A lab east of Greenwich, such as one in Shanghai, therefore sees a start time eight hours away from what the axis shows. The run list and the picture's title should show a run's start on the same local clock as the time axis, with its offset, and give UTC only when it is asked for.

Today fillRunList puts the run's stored startTime string straight into column 1. For the runs I have to handle, that string ends in +00:00, so it never follows the machine's time zone. The time axis does follow it. When the recording holds startTimeNs, the clock formatting is already available through formatLocalTime in platform/local_time.h, and that function can also give UTC on request. So I'll add one helper beside openFirstRun in run_choice: runStartText(run, utc). It formats startTimeNs with three decimals when that value is nonzero and otherwise returns the stored text unchanged. The run list and the title can then both call it, and neither builds its own string.

There are two edge cases. A run without nanoseconds can't be converted, so its stored text, even a bare "2026-12-08T06:42:22", passes through untouched. A run with nothing known gives an empty string. Zero is the sentinel here, which probably suits recordings made before the nanosecond field existed. The title still needs a look to route through the same helper. The CSV comment lines and the command-line export are moving to the same local-or-UTC rule in parallel.

The test fixes the zone to Asia/Shanghai with a scoped TZ guard. It then pins four cases: a known instant shown as 14:42:22.974+08:00 by default, the same instant as 06:42:22.974+00:00 when UTC is requested, stored text kept when startTimeNs is zero, and an empty result for an empty run.